The operator's SOAP service address is hard-wired to a fixed localhost port. That makes it impossible to point the backend at another operator server. It also means tests running side by side collide on the same port. The address should be configurable, and the backend that the UI launches should look for the operator's servers in the same place the UI does.

Today ConfigService::getSoapServiceName returns a literal localhost URL on port 7002. Every process and every test therefore talks to the same operator server. To fix that, the address needs a single source that the UI and the backend both read. An environment variable read through a small helper fits this program, because QELMsgCenter::launchServer already builds a process environment for the backend. That environment carries the bus names and the modem list directory, so the operator base address belongs next to them rather than in a config file. In launchServer I insert OperatorAddress::kVariable with OperatorAddress::base() so that the backend resolves URLs the same way the UI does. Otherwise, when no override is set, base() probably supplies the old default. That fallback still needs a look.

Tests need their own address. A helper should pick a loopback port that was free a moment ago and set the variable before the backend starts. A test should pin down that the launched backend receives the variable and builds its SOAP URL from it. One caveat: a port can be taken again between the probe and its use.